The language-file code has its own idea of text encoding: a private three-value enum (UTF-8, Windows-1252, UTF-16LE) plus its own decoders, encoders and whole-file writer. Other parts of the program need the same decisions for their 8-bit and UTF-16 text files, and two separate sets can drift apart. A file that is plain ASCII is also reported as UTF-8 today, so that difference is lost. Language files should be read, classified and rewritten the same way as the program's other text files, with plain ASCII reported as its own case. Reading, adding lines and refusals should otherwise work as before.

Today `layoutOf` decides the encoding of an 8-bit language file on its own. A UTF-8 mark, or text that passes `isValidUtf8`, gives `LanguageFileEncoding::Utf8`, and anything else gives `Windows1252`. The local `decode` and `encode` switch over that enum, calling `DecodeWindows1252`/`EncodeWindows1252` for Windows-1252 text and `QStringDecoder`/`QStringEncoder` for UTF-16LE. `replaceFile` writes through a `QSaveFile` opened on the canonical path, so a symbolic link is kept. Only `appendBytes`, with its raw `open`/`write`, is really specific to this file.

The problem is that all of this repeats what the shared `base/TextFileEncoding.h` is for. With two implementations, the language file could classify or encode a file differently from the rest of the program. There is also a real gap. Pure ASCII is valid UTF-8, so today an ASCII file is indistinguishable from a UTF-8 one. The shared type has an `Ascii` value, and the struct comment will list Ascii, Utf8, Windows1252 and Utf16LE as the possible results.

I could keep `LanguageFileEncoding` and map it to the shared type at the edges. I won't. That keeps two enums that must be kept in step, and every caller, including the translator's `g_encoding` and the tests, would still name the private one. Instead I delete the enum from the header and use `TextFileEncoding` throughout: in `Layout`, `LanguageFileContents` and the `AddLineToLanguageFile` signature. The private `decode`, `encode` and `replaceFile` are replaced by `DecodeTextFileBytes`, `EncodeTextFileText` and `WriteWholeFile`. The 8-bit choice becomes: the mark forces `Utf8`, and otherwise `EightBitTextEncoding(text)` decides. That is probably Ascii, then Utf8, then Windows1252, but I should confirm it keeps the old preference for UTF-8 over Windows-1252. `appendBytes` stays local.

Several details need care. The defaults in `Layout`, `LanguageFileContents`, `g_encoding` and `ResetTranslator` move from Utf8 to Ascii, the neutral value. The NUL check before classifying stays, and so does the UTF-16 path: the mark, the even size and the NUL-unit scan. The `wide` tests in `forEachLine`, `endsWithLineBreak` and `AddLineToLanguageFile` only compare against `Utf16LE`, so Ascii lands on the 8-bit side as it should. The phrase line is built as a `QString` explicitly before encoding, since the concatenation may otherwise be a builder type the shared function doesn't take. The line-break encode still ignores its result, as before. I need to check that `WriteWholeFile` still writes through a link to its target and leaves the file untouched on failure, as `replaceFile` did; the header promises that. I also need to know what `EncodeTextFileText` does with a non-ASCII phrase when the file was read as Ascii. It probably writes UTF-8, which keeps the file readable, but that needs a look.

Outside this file, the header drops the enum and includes the shared one. The translator's globals change type. The tests swap `Q_DECLARE_METATYPE(LanguageFileEncoding)` and their `using E` aliases for the shared type.

The tests should pin down that the existing rows still hold: a "Größe" file with or without a mark is Utf8, and Windows-1252 cannot encode "日本", so nothing is added. A pure-ASCII file should now report Ascii. Adding a line must still insert before the end line or append after a missing break, in both UTF-8 and UTF-16. A file whose format changed since reading must still be refused. I'd add a case that adds a non-ASCII phrase to an Ascii file and reads it back, and one that writes into a file reached through a symbolic link and checks the link survives.